When a sprite's quad is kept by the entity list and only its position changes, callers have no way to move it without placing the sprite again, rotation and scale math included. They need the corners relative to the position, so they can shift a placed quad by adding a new position.

Today luxSprite::PlaceTransformed works out the four corners through a helper that folds x and y into every corner as it computes them. The quad record ends up holding only absolute positions. Anyone who keeps that quad and wants to translate it must either place it again, which redoes the cos/sin work, or subtract the old position back out. Subtracting in float does not give back exactly what a fresh placement would. I want the helper to return the corners less the position, with PlaceTransformed adding x and y itself. That way every stored corner is exactly offset plus position, and a caller holding the offsets can rebuild the quad bit-for-bit at a new position.

I would rather hand the offsets out through an optional pointer than add a second method. The default of nullptr keeps existing calls unchanged. GetTransformedBounds moves to the same helper and adds the position there. CSpriteEntity::PlaceSprite and CSpriteExEntity::FillQuad pass the pointer through. BuildQuad gains a place argument, probably so the entity list can keep the offsets.

With zero rotation the offsets are the plain scaled hot-spot extents. A vscale of 0 still means vscale equals hscale. The rotated mask handling probably still depends on rotation alone and needs a look. A test should check that offsets plus a new position match a fresh PlaceTransformed at that position exactly, both with and without rotation.